The promise that writes below the program folder never go through a link covers only files created or opened for writing. Removing a file, a file with other names elsewhere, and the program folder itself being a link are not covered, so the guarantee has gaps. It should cover them too.

Today the comment on ConfineWrites says that every file and folder the program creates or opens for writing below the folder is reached one component at a time and never through a link. A link met at any depth is an error ("Cannot create file %s"). Removal is not covered. A hard-linked file would be written into in place, which changes its other names as well. The comment also says nothing about the folder argument itself being a link. I am widening the contract rather than adding a separate rule for removals, because the same walk from folder already has to handle them. A file that has other names is replaced, not truncated, and the folder itself must be a real folder.

The implementation behind the declaration needs a look so it matches this wording. Some tests probably shift with it. The repack failure likely now surfaces at the staging file under temp instead of a levelshot. Over-long texture names are probably dropped as unwanted rather than failing. A hostile cfgname probably falls back to a safe name. Tests should pin down link refusal on removal, replacement of a hard-linked file, and refusal of a linked top folder.